Commands can only be reached through the main window's menu bar today. Other menus, such as a context menu, need to offer the same commands. Each command should still be bound once, keep its check marks, and give the same start-up error when a second command tries to bind an entry already taken.

Form1 now keeps its own m_commands hash of name to function. bindCommand looks the entry up with action(name) and throws std::logic_error if the name is already bound. It then connects the QAction's triggered signal to a lambda that looks the command up again. The QActions are created inside MainMenu's constructor and owned by the menu, and only the menu bar shows them. Rebuilding the wiring for a second menu would duplicate the binding, so I'd rather keep the actions and their commands in one collection. Form1 creates that collection before MainMenu and passes it in. MainMenu calls actions.add(name, caption) for command entries, but separators and submenus stay its own. Form1 exposes the collection through actions().

bindCommand and hasCommand then delegate to the collection, which takes over the throw for a double binding. I dropped MainMenu's claim that its option connection runs before any command, because the ordering is probably no longer guaranteed and still needs a look. Tests should pin down that a double bind throws, that hasCommand reflects binding, and that triggering the shared action runs the command exactly once.